The recorder can write raw samples in only two ways: plain rows, or blocks of zigzag-varint deltas that are interleaved sample by sample. Both put every channel of a sample side by side. That makes decoding slow, because each delta is a variable-length byte sequence, and a reader cannot pull out one channel without walking through all the others. We want a third storage schema that keeps each channel's deltas together and packs them at a fixed bit width per group. Readers should then be able to decode quickly and reach each channel on its own. Files in the existing schemas must still be written and read exactly as before.

Today SegmentWriter::Create accepts only kSchemaPlain and kSchemaDeltaVarint. Append does one of two things. For plain, it writes each sample straight into m_pending as a flag byte plus int32s. Otherwise it encodes varint deltas into m_pending row by row and calls FlushBlock once m_blockSamples reaches m_maxBlock. FlushBlock writes a 16-byte header starting with kBlockMagic when the schema is delta-varint. A column-oriented format cannot be produced the same way, because a channel's run of deltas can only be written once the whole block is known. So the writer has to hold samples until the block closes.

I'll add kSchemaChannelBlocks (3) and a distinct kChannelBlockMagic so a reader can tell the block kinds apart. For schema 3, Append only stores values into m_columns, laid out as channel c times m_maxBlock plus s, and stores the flag byte into m_flags. It sizes both buffers lazily when a block starts and the size does not match. FlushBlock first calls a new EncodeChannelBlock when samples are held, and only then looks at m_pending. The header path becomes "any schema other than plain" and picks the magic by schema. The block-full check in Append is widened the same way. I keep the shared header rather than inventing a second one, so the sample count, channel count and payload length fields stay identical across both block schemas.

The payload starts with the flags. Trigger flags are rare, so I choose whichever form is shorter. A sparse form is a 0 byte, a u16 count, then a u16 index and a flag byte per set sample. A dense form is a 1 byte followed by a byte per sample. The condition is 3 + 3·set < 1 + n. Flags are masked with 0x7F, as the plain path does.

Each channel then gets its first value as an int32, one width byte per miniblock, and the packed miniblocks. A miniblock covers kMiniblockValues (128) deltas. Deltas are computed modulo 2^32 and zigzag coded, so full-range 24-bit and larger swings survive without overflow. The width is the bit length of the OR of the codes, and is 0 when every delta is zero. PackMiniblock lays value i into lane i % 4 at bit offset (i/4)·w. That gives four interleaved 32-bit streams, which the reader can probably decode with SSE2. Codes that straddle a word boundary spill into the next word of the same lane. Unused trailing slots are zero, so a partial last miniblock is harmless.

There are edge cases. A block of one sample has zero miniblocks, since (n−1+127)/128 is 0, and stores only the first value. Width 32 must not shift by 32: the spill branch only runs when s + w > 32, which needs s > 0, so the shift 32 − s stays below 32. __builtin_clz is only called when any is non-zero. The sample count must stay within u16, which kMaxBlockSamples of 4096 already guarantees.

On the reader side, CreateDataProducer and Init must accept schema 3. The buffer has to be sized for a worst-case block, meaning a full flag list plus every miniblock at 32 bits, and the reader needs a decode path. The round-trip cases should use schema 3 for a gap, for multiple breakouts and for full-range 24-bit data, with a block size that is not a multiple of 128 so partial miniblocks get exercised. The read-ahead test should cover schema 3. Corruption tests should flip a miniblock width byte and check that the reader rejects the block rather than misdecoding it.